The watch-health label in the status bar always shows in red, even when it only reports progress or which facility is watching. Red should mean something is being missed, so the label should look like ordinary status text unless the watch is actually troubled.

Today createStatusBar gives FWatchHealth a palette with WindowText set to QColor(192, 0, 0) once, so every message turns red. That includes "Watching…" texts that are plain news. The label cannot tell news from trouble, because setWatchHealth only receives the text. I'll add a troubled flag to setWatchHealth. Each call starts from the parent widget's palette, sets the warning colour only when troubled, and applies the result. Starting from the parent every time means a message that was troubled and then is not goes back to plain, with no stale red. The colour goes into a named constant. The callers of setWatchHealth, probably in the watch code, need a look so they pass the right flag. "Not watching: no notification kind selected" should count as troubled.

The test should pin both states. Compare the label's WindowText against the status bar's palette colour, not a hard-coded one. With no filter selected, the label should differ from plain. After choosing Filename1, the text starts with "Watching" and the colour equals plain again.